When the output sample rate is 12 kHz or lower (8, 11.025 or 12 kHz, whether captured directly or resampled to), the encoder writes MPEG-2.5, which stops at 64 kbit. The general page's minimum-bitrate slider still runs over the full LSF table, so a user can pick 80 kbit or more and the file comes out at 64. The slider should end at the highest bitrate the current output can actually produce. A stored higher choice should show as that top. Separately, the drop-down lists on this page are sized too short on some systems and cut off their text.

Today the bitrate slider in CGenPage keeps whatever range it was created with, and ShowSettings just sets it to ClampIndex(s.minBitrateIndex, kBitrateCount). With the bitrate-table logic now distinguishing Mpeg25 and offering TopBitrateIndex, the page has to follow the table in force. The active table can change whenever the sample rate or resampling choice changes, not only when settings are shown. So I want a small FitBitrateRange helper that reads host_.ActiveBitrateTable(), and if the slider's GetMax differs from the top index, calls SetRange(0, top) and re-sets the value to the stored index clamped to top. The early return when the max already matches keeps it cheap and avoids fighting a value the user is dragging. I call it from SetBitrateLabel and UpdateBitrateLabel, since those run whenever the bitrate rules recompute. ShowSettings also clamps to the top directly, before the label update. The stored minBitrateIndex itself is left alone, so switching back to a higher rate restores the user's choice. That mirrors what the VBR page does with its max slider.

The choice helper sizes each wxChoice to a 14-DLU rectangle. Where the control's natural height is larger, the text is clipped. I keep the template rectangle but, if GetBestSize().y exceeds it, grow it to the natural height and shift it up by half the difference, so it stays centred where the template placed it. I never shrink it, and the layout of neighbours is left untouched.

Edge cases: a stored index above 7 at an MPEG-2.5 rate must show as 7 (64 kbit), and BitrateAt already clamps that way. The test file pins down the table choice, the top index and the clamped bitrates. The dialog behaviour itself probably needs a manual check: switch resampling between a 12 kHz and a 16 kHz output and confirm the slider range follows.